Two startup problems. First, a huge or bogus counties.txt in the projects directory is read in full and can stall the program's start, even though a real county list is only a few kilobytes. Such a file should be ignored in favour of the built-in list. Second, when a file named on the command line is opened and the reader refuses it, the problem is already reported to the user, yet the program quits. It should start with a new record instead. A file that cannot be read at all should still end the program.

Today LoadCounties checks only that projectsDir/counties.txt is a regular file, then ReadAll pulls in the whole thing with readAll before ParseCountyList sees it. A multi-gigabyte file in that place means a long read and a big allocation before the window ever appears. I want a fixed cap of one mebibyte. LoadCounties checks the QFileInfo size against it and falls through to the bundled list when the file is larger. ReadAll uses read with the same cap, which also covers a file that grows between the stat and the open. A file of exactly the cap size is still accepted. An empty parse result already falls back to the bundled list, and that stays as it is.

In InitInstance, a failed OpenDocumentFile now returns false whatever the reason. I want to tell the reasons apart. I rely on the document exposing LastOpenFailure with a kRefused value, and that has to exist in CDensoraDoc. I still need to check that the refusal path there reports to the user and sets that value, while I/O failures set something else. If the file was refused, I fall through to the same new-document path used when no file is given: OnNewDocument, OnInitialUpdate and UpdateFrameTitle. Any other failure still returns false. Putting the open into a single opened flag keeps both cases on one branch, so the new-document setup is not duplicated.

Tests should cover a counties.txt just over the cap, which should yield the bundled list. They should also cover one at or under the cap that parses. For startup, a refused file should leave the program running with a new document, and an unreadable path should make InitInstance return false.